Two test files for the start-time database upkeep each define their own way of listening to the upkeep window as it paints a new step line. One test file has PaintedLines plus a helper that reads the window's heading and step. The other has StepsPainted, which reports only the step label's text. The two copies already differ in what they report, and any fix has to be made twice. The tests should share one watcher of the window's painted lines, and each test should still check exactly what it checks today.

Today the start-upkeep test file has a free function, upkeepWindowText, that looks through the top-level widgets for a visible frmAtualizandoBanco. It returns the text of lblAtualizando and lblEtapa joined by a newline, or an empty string when the window is not on screen. Beside it sits PaintedLines, an application-wide event filter. On every Paint event for an object named lblEtapa it calls upkeepWindowText and hands the result to its callback when it differs from the last one. The upkeep-window test file has StepsPainted, which filters the same paint events but reads only the lblEtapa label's own text. The two classes do almost the same job and have drifted apart in what they report.

I want one shared watcher in a test header, which I'll call UpkeepWindowWatch.h, living in the test namespace. It will hold UpkeepWindowText and a paint listener, UpkeepLinesPainted, that reports the full "heading\nstep" line. I choose the fuller form because the start-upkeep tests compare whole lines, heading included, and the "Aguardando" wait test may find that word in either label. Picking the step-only form would break those tests. The step-only users can get the step back by taking the part after the first newline.

In the upkeep-window test, the first use becomes line.section('\n', 1), so the steps list still gets only step text. The cut-at-each-step use ignores the text and only counts calls. One difference needs a check: deduplication now runs on the combined line, not on the step alone. If the heading changes while the step stays the same, the shared listener fires an extra time, and that would shift the count the cut logic relies on. I expect the heading to stay fixed during an upkeep, but I should confirm it. Another difference: the old StepsPainted read the label directly, while UpkeepWindowText requires the window to be visible. A paint while the window is hidden would yield an empty string rather than a step. That is probably harmless, but it is worth keeping in mind.

In the start-upkeep file I delete the local upkeepWindowText and PaintedLines. I switch the two uses to test::UpkeepLinesPainted and the closing empty-window check to test::UpkeepWindowText. WindowShows stays local, since only this file counts shows. Both files include the new header. The header itself, and the test target's build listing if it names headers, still need writing or a look.

The existing tests are the pin. The start-upkeep test must still see exactly the two "Atualizando o banco de dados..." lines, in order, with one show and the window gone afterwards. The waiting test must still catch the "Aguardando" line. The connection-lost test must still record the same step strings and cut the connection at each painted step in turn. If those pass unchanged, the shared watcher is equivalent for both callers.